Pasting a long text into the router console is slow. Every character goes in as a separate edit, and each one notifies the observer, so a large paste costs far more than its length. Caret moves, delete, click and pasted text also skip the error boundary that typed keys get. A database or file error raised during one of them escapes instead of ending with a message and a fresh prompt. Pasting should scale with its length, and every console action should end a failure the same way.

At present `paste` walks the text and calls `insert_typed` once per printable character, with a tab becoming a blank. Each call does its own `replace_in_line` or `console_append` and its own observer notice, so a 200000-character line means 200000 edits and notices. My plan is to collect the characters between line breaks into a run. The run goes in through one `insert_at_caret(string_view)` call, which moves the caret by the run's length. A typed key then becomes a one-character run. Each line break flushes the pending run and then presses Enter as before, and CR LF still counts as a single break. I don't want a bulk path that bypasses `replace_in_line`, so one helper keeps the caret and notices consistent.

`key_left`, `key_right`, `key_home`, `key_end`, `key_delete` and `click_at` also run unguarded today, and so do the pasted insertions. I will wrap each of them, and each pasted run, in `guarded`. Tests should count notices, one per pasted line whether the paste lands at the end or in the middle. They should check the caret position after a middle insert and check that the pasted line runs once. A thrown notice during each action should end in the database message and the prompt.